Double-clicking the names grid only toggles the current row when the click lands on a cell. A double click on the blue title row, on the row indicator column or in the empty area below the last row does nothing. The grid should take a double click anywhere on it. The grid's current cell should also be marked the old way: green while the grid has focus, yellow otherwise. Rare dictionary characters should render properly too.

DBGrid is a plain QTableView that selects whole rows, and its style sheet paints the selection yellow. The window probably listens for the view's own double click, which only fires over an index. That is why the headers, the corner button and the empty viewport below the rows ignore a double click. I want one signal, gridDoubleClicked, that fires for a left double click anywhere. I override mouseDoubleClickEvent for the viewport, which also covers the space below the last row. I put an event filter on both header viewports and on the corner button. The headers are separate widgets, so they need the filter. I call the base implementation first so the view's normal behaviour is kept, and I leave right-button double clicks alone.

For the current cell I add FocusedCellColor (green) and SelectedCellColor (yellow) next to the other skin colours. I switch to SelectItems and drop the yellow selection from the style sheet, so the window's drawing handler can paint the cell itself. The default font puts Noto Sans CJK SC ahead of WenQuanYi Micro Hei, at 11 pixels. A data-driven test should double-click a cell, the title row, the indicator column and the area below the rows, and each time check that row 0 gets flagged.